At the lowest compression levels, levels 0 and 1, the PPM model uses an order that is too low for text. It catches shorter repeats than it could, so the ratio suffers. Those fast levels should use a somewhat higher default order. The memory budget stays as it is, and an explicit user-set order still wins.

PackPpmParameters first clamps settings.level to the range 1..kPackMaxLevel. It then takes the order from kOrders[level], unless settings.ppmOrder is positive, and takes the memory from kMegabytes. Levels 0 and 1 share order 4 and 16 MB. Level 2 uses order 6 with 32 MB. Order 4 is probably too short a context for the text corpus. Raising it to 5 on the two lowest entries is a small step that still sits below level 2's 6, so the orders keep rising with level. I keep 16 MB. The comment warns that memory should grow with order, so the effect of 16 MB at order 5 on model restarts should be checked when the benchmark runs.

The benchmark needs a matching update. Running -m auto at every level on the code corpus is wasted time, because it picks LZ there. So the code corpus runs auto only at level 3, if 3 is among the chosen levels. The text corpus keeps all levels. A test should pin the order at levels 0 and 1 to 5 and check that ppmOrder still overrides it.